Turning on the chart cursors over a long range with many curves freezes the window while the readings' index is built. There is no progress bar. The cursors window should stay responsive and show progress while it works. The same sorting of nearly ordered timestamps is now needed in two places: the reading times, and the chart-seconds index, where the clock goes back in autumn. It should behave identically in both.

Right now `reading_times` collects the times of each included curve, leaving out a curve whose times match the one before. It sorts each curve's slice only when that slice is out of order and records where each run starts. Then it merges neighbouring runs pairwise with `inplace_merge`, round after round, and an odd run left over waits for the next round. After that it drops duplicates. The cursors window's index then sorts `by_chart` wholesale whenever it is out of order, which happens at the repeated autumn hour. That data is also mostly ascending runs. I want one routine for both, so I'm moving the merging into a `sort_ascending_runs` in its own header. It will find the ascending runs by itself instead of being handed run boundaries. That also means a reversed slice is handled without the sort-if-unsorted step.

The cursors window will build the index on a background thread behind a progress bar, and do it in place when slow work is already showing its own bar. The test has to pin down that the merge equals a full sort for empty input, a single value, input already in order, descending input, one clock-back, an odd number of curve runs, and many short runs with repeats. Only then can `std::unique` afterwards rely on the result.